Several test files and the applet source each expand the set and get route definition files by hand. Every one repeats a long run of route macro defines and undefines, even when it only wants the names or only the stored routes. This is verbose and easy to get wrong. When a new route kind is added, each copy has to be found and updated, or it breaks or quietly drops routes. The route tables should be built once and shared, so that tests can ask for route names, or whether a route answers from its stored value, without restating the macro list.

Today this test builds two string vectors. kSetRoutes comes from set_routes.def with KOR_SET and KOR_SET_READ_ONLY. kGetRoutes comes from get_routes.def with all eight KOR_GET_* macros stringizing the name. The startup test does the same expansion again to build kReadFromStore, keeping only KOR_GET_STORED. Inside the applet, releasedByInnerHandle defines two macros as case labels and then has to blank out the other six by hand. So adding a get route kind means editing at least three places, and a missed one either fails to compile or drops routes silently.

I will move the tables into a shared dispatch_routes.h that both tests include. kSetRoutes can stay a list of names. kGetRoutes becomes a list of GetRoute entries carrying a name and a stored flag, so the startup test can filter with route.stored && route.name == v.name and drop its own table. For the applet, a get_routes_walk.h header should supply empty defaults for any macro the caller leaves undefined, then include get_routes.def and undef everything afterward. That lets releasedByInnerHandle define only the two macros it cares about. The alternative is one header per filtered view, and that would just move the duplication somewhere else.

Since this test now compares a multiset of names against the parameter set, it has to build that multiset from route.name. Its meaning stays the same: 162 names, and each one appears exactly once in both switches. The walk header has to undef its defaults so later includes do not collide. It is probably worth checking that the stored flag is true only for KOR_GET_STORED.